Today a changed level in the editor can be lost without warning. Quitting the window, a session logout or a crash simply drops the player's unsaved work. Nothing offers it back on the next start. There is also no quick way to reopen the level files used lately, so each one has to be found again through the open dialog. The game should ask about a changed level before quitting or at logout. Where it cannot ask, it should keep the work so the next start offers it back. The editor menu should also have a "Zuletzt geöffnet" list of recent levels.

Right now the window closes with no question asked. OpenLevelFile hands the path to the platform and then sends "Levelffnen1Click", so nothing keeps track of which files were used. The game form probably already knows whether the level changed, through LevelChanged and MayDropLevel. That means the window only needs to ask it at the right moments. I'm adding MayQuit for the close path. It asks MayDropLevel unless the window is already destroyed, or it is closing for a signal, or the player already answered during the session's commit. Without that last check the player would be asked twice at logout.

I'm adding SessionEnds(mayAsk) for commitDataRequest. When the session allows no interaction, it calls KeepRecovery and lets the session end. When the player keeps the level, it returns false so the session cancels. The WorkSettled flag carries the player's answer from the session question to the close that follows. OfferRecovery runs once at start-up from main, before any level named on the command line is opened. It only sends the "OfferRecovery" command when the recovery file exists. That command needs an entry in the command table that is not in the menu.

For the recent list, I'm hooking the platform's OnLevelFileUsed to remember each file. A new submenu after a separator, N9, fills itself on aboutToShow, so it is rebuilt on every open. Missing files show greyed. "&" in a path has to be doubled. The entries are numbered, with "Fehlende entfernen" and "Liste leeren" at the end. Picking an entry ends any replay first. After OpenLevelFile I clear the chosen file, so a file the player declined is not picked up later.

The tests should check the menu structure, and that only eight files are kept, newest first. They should check that a missing file greys and goes away with "Fehlende entfernen", that picking an entry loads that level, and that clearing leaves a disabled "(keine)" entry. A new game after a new level now asks first.